An update manifest can give its platforms in two forms: an object with a "platforms" member, or a six-value array whose fourth value is the platforms map. A platform entry that repeats `url` or `signature` should be refused with "duplicate field `url`" (or `signature`), and it should be refused the same way in both forms and in any entry, not only the first. Other repeated keys inside an entry, and repeats nested below it, must still read. A repeat in another array value should keep its own error. Without this, one form can quietly pick one of two conflicting download URLs or signatures.

The manifest reader accepts an object form and an array form that carry the same platform entries. Its error texts, such as "invalid type: map, expected a string", follow one consistent style. I suspect the duplicate-field rule for an entry's `url` and `signature` is not applied identically on both paths. It is probably checked where the object form decodes its entries and missed, or applied differently, where the array form reaches its fourth value. I still need to look at how each path hands the platforms value to the entry decoder. The fix should be for both forms to go through one entry reading, so the rule cannot drift between them.

The rule has to be narrow. Only the fields an entry actually knows count, which here are `url` and `signature`. An unknown key like "x" repeated inside an entry is ignored, as unknown keys already are. A map nested below an entry, even one whose keys happen to be named `url`, is not the entry's own and must not trip the check. The check also has to reach every entry. A repeat in the second entry, with the fields in a different order, must fail just like one in the first. The message should name the field exactly as "duplicate field `url`" or "duplicate field `signature`".

Placement matters for the array form. The same repeated-`url` map placed in the notes slot is not a platform entry at all. There the reader should keep reporting the type fault for that value, "invalid type: map, expected a string", rather than a duplicate-field error. That tells me the duplicate check belongs in the entry decoding, and not in some generic scan of every object in the document. A generic scan would also break the nested case.

The test should be table-driven. Each platforms value gets wrapped once in the object form and once in the array form, so every case runs under both with a trace naming the form. The cases are: `url` twice, `signature` twice, a repeat in the second entry, other keys repeated, a repeat nested below an entry, and each field once. After the table, one separate check puts the repeat in the notes position and pins the type error.